The logic that turns an enumerated raw file into its name below the input folder lives inline in convertRawFolder. It should be a reusable helper in the paths module, so other places that list shoot files name linked files exactly the same way. That means UTF-8 with forward slashes, and the bare file name as a fallback.

Right now convertRawFolder computes each source's name inline. It takes file.lexically_relative(root), falls back to file.filename() when the result is empty or its first component is "..", converts to UTF-8 with pathToUtf8, and swaps backslashes for forward slashes. This works even when lexically_relative gives no usable path, thanks to the fallback. Because the computation is lexical, a linked file keeps the name and place of its link, not of its target. Other code that needs to name files the same way would have to copy these lines and could drift.

I'm moving this into a relativeName(file, root) function next to pathToUtf8 in the paths source, declared in the header with a comment about the link and fallback behaviour. The paths source needs <algorithm> for std::replace. convertRawFolder then just emplaces relativeName(file, root). Tests should pin down three things: a nested file yields "sub/name" with forward slashes, a file outside root or with an empty relative path yields only its filename, and non-ASCII names round-trip as UTF-8.